Several statements in the SQLite store code run past the project's configured line-length limit: the prepared-statement initializer for previous answers, the participant insert chain in Replace, the sort comparator in ReplaceParticipants, and the fingerprint claim statement. The same problem appears in a few other source files. These lines should be rewrapped so the code matches the formatter's output and an automated format check passes cleanly. Nothing about behaviour, SQL text or statement order should change. The aim is to stop formatting noise from cluttering future reviews.

Right now the store works correctly, but some lines are wider than the limit the formatter enforces. In the Prepared constructor, the oldAnswers initializer keeps its SQL string on the same line as the db argument. In Replace, the insertParticipant chain of Bind calls ending in Run sits on one line. In ReplaceParticipants, the std::stable_sort call has its lambda comparator wrapped under the opening parenthesis. In ClaimSecretFingerprint, the TStatement claim declaration carries the whole INSERT OR IGNORE literal on one line. None of this is a bug. It just means a formatter run or a format check in CI would flag these lines, probably because they were written by hand or under a wider limit.

I prefer to run the formatter over the affected files rather than hand-wrap each line. That way the output is exactly what the check expects, and the next run produces no churn. The other files touched alongside this one are the benchmark, the upload parsing, and the server option parsing, and they get the same treatment for the same reason. The option setters with multi-statement lambdas also end up broken out over several lines.

The main thing to watch is string literals. In this file the formatter moves the oldAnswers and claim SQL literals to their own lines, and the literals stay intact, so the query text reaching SQLite is unchanged. In the benchmark file one CREATE TABLE literal is split into two adjacent literals. Adjacent literals concatenate in C++, so the resulting SQL is the same. Still, I will read that spot once to confirm that no space went missing at the join. The Bind chain keeps its argument order and its parameter indices 1, 2 and 3. The comparator still orders by Hash, and the lock and BEGIN IMMEDIATE sequence that follows is untouched.

Because nothing changes semantically, the existing store and exchange tests should pass without any edits. What I would like pinned down is the formatting itself: a formatter dry-run check over the sources, so that lines over the limit cannot creep back in.